The hint key often gives a weaker answer than it could. Every shipped level folder already holds a proven best solution, yet a hint from the start of a level, or from any position along that solution, runs a timed search. On hard levels that search gives up and falls back to "a way through, not proven the best", or finds nothing in time. Once a hint has been proven, asking again further along the same line searches all over again. Hints along a known best line should be proven and instant. The levels tool also needs a `hint FILE [MOVES]` command that prints exactly what the game's H would say, so hints can be checked without playing.

Right now FindHint runs a move-optimal Solve with the best-search budget. If that gives up by time or memory, it runs an any-solution search. It only returns the first push and a move count, and it drops the full solution. So nothing the game learns from a hint survives the hint, and the solutions stored beside the levels never reach it. The note text for each hint kind is built inside ShowHint in the game, which means a command-line tool can't give the same wording without copying it.

The fix is to hand FindHint an optional ProvenLines pointer. If the position lies on a proven line, FindHint answers straight from Rest(position): a Proven hint whose first push comes from the rest of the line, with the rest's length as the total, and no search at all. Otherwise the pointer goes into the best-search limits as best.proven, so the solver can follow a known line once nothing shorter remains. I prefer this to caching finished Hint values by position, because a line covers every position along it, and the solver can still use it from positions just off the line.

Hint gains a line field that holds the whole solution only when the hint is Proven. Unproven, Unsolvable and Cancelled hints carry an empty line. That lets the game add a freshly proven line to lv.Proven when the result is delivered, so later hints along it return at once. The worker lambda takes a copy of lv.Proven, so the search never reads state the main thread is changing.

StoredLines reads the solutions file from the level file's parent folder. It asks StoredSolution for the entry that matches the file name and the starting grid, and adds it when one is found. If the file is missing or has no entry, the result is simply an empty set. A stale entry that does not fit the board is probably rejected inside StoredSolution, and that still needs a look. ResetAids reloads the lines for each level. The build step writes a solution entry for every level, and hint_bench passes the stored lines in as the game does.

HintNote moves into this file so the game and the new hint command share the wording. It returns kNoSolutionNote for Unsolvable and an empty string for Cancelled. Tests should pin down four things:
- A start position with a stored solution gives Proven with the stored length and no search.
- A position one push off the line still searches.
- A Proven search result carries its full line.
- HintNote's text matches for each kind.